The coordinator test rig scales every fixed engine wait down to a small fraction of real time. On a loaded machine, a wait for an answer can run out before the answer is read, so tests fail at random. Answer waits should be long enough to survive load, while pauses stay short. Tests that silence the receiver should still finish quickly.

Today the constructor of CoordinatorRig calls bus().setTimeScale(kTimeScale). That shrinks every engine wait alike, including the write wait and the receiver-reply wait. An answered wait ends when its answer arrives, so making those waits long costs nothing. Keeping them short only adds flakiness. The bus now takes separate scales per wait kind, and longAnswerWaits(kTimeScale) sets write and reply waits long while keeping the reconnect poll and loader settle at kTimeScale. I use that in place of the uniform scale, the same way the other rigs do.

The catch is any test where the receiver is silent: long answer waits would then run out in full and make the test slow. So I add setReceiverSilent(bool). It sets the receiver silent and gives its current port a uniform short scale through setPortWaitScales. When the receiver is unsilenced, it clears the port override back to the bus default. The override only applies to engines that open the port afterwards, so callers should probably silence the receiver before the open. Tests should check that silent runs still end quickly and that answered runs pass on a loaded machine.